Several source files do not match the project's formatter. Some calls are wrapped at a narrower width than the project uses, and a few lines run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch and clutters later reviews. The sources should be reformatted so the formatter leaves them unchanged.

In this file, two statements are wrapped as if the column limit were narrower. In on_create, the call to start_main_window_view aligns its arguments under the open parenthesis. In WinMain, the call to open_main_window is broken after the equals sign. Each call fits in one line at the project's width. The formatter would therefore put the call on one line, either right after the assignment or on a continuation line after a break at the equals sign. The matching start_main_window_view call in the match app has the same shape and should change the same way. The same pass also rewraps the over-long lines in the frame reader, the scalar type table and the lambda arguments to read_match_part and read_records, and drops a trailing blank line in a header.

I could fix only this file by hand, but then the others would drift again. It is better to run the formatter over every affected file at once and to change nothing except whitespace and line breaks. No behaviour changes. Argument order, the error check after start_main_window_view, and the starting_up flag around open_main_window all stay exactly as they are. There is nothing to test beyond checking that the build still compiles and that a second run of the formatter makes no further edits.